The test helpers keep their own copy of the code that finds this process's children by scanning /proc, next to a shared test utility library. That copy should go, leaving one shared way to ask for child processes, so that tests do not drift apart.

Right now this header defines an inline Children() that walks /proc and reads each numeric entry's stat file. It skips past comm by searching for the last ')', since comm may hold anything. It then parses the state and ppid and keeps the pids whose ppid equals getpid(). It is written this way because the kernel does not keep a per-task list of children, so zombies that have not been reaped still count. Keeping this copy here, while the tests already use the qt:: utilities for ReadFile and Exists, means two places to maintain.

I'll delete the local helper and point its user at qt::Children(), which returns std::vector<int> instead of std::vector<pid_t>. The worker-fault test only counts the pids and hands the first one to kill, so the type change costs nothing. The shared version probably still needs a look to confirm it counts uncollected children and uses the same ')' parsing. OpenFds still lists a directory, so this header's includes stay. WorkerKilledAtAnyMomentNeverPassesForASuccess must still see exactly one worker before the delay.